The batch tool offers no way to run the data-manipulation language from the command line. Users need to compile a command file against a statistics file, check it or see how it was understood, and run it over a chosen group's records.

The command table kCommands lists each batch subcommand as a BatchCommand entry made of a name, a boolean, a German usage text and a handler. The last entry now is "analyse" with runAnalyse. I am adding "manip", which takes the syntax STATISTIKDATEI manip BEFEHLSDATEI [--group N] [--check] [--show]. Its handler is runManip, declared in the batch header next to runAnalyse. A separate subcommand fits better than extending analyse, because manipulation changes data, has its own options, and leaves the previous file behind as a .db* backup. I copy the boolean from the neighbouring entries. I assume it means the command needs an open statistics file, but I still need to check that.

The help text has to say what users can count on. Compile errors come with a line number. --check only compiles. --show prints the commands as they were understood. Without --check the commands run over group N, which defaults to 0. The group number probably goes through GroupOrClassNumber, so a group outside the valid range gives a usage error. Tests should cover --check making no change, the default group 0, and a backup existing after a real run.